Today there is no way to accept a known failure or warning for a while: one legacy file with an out-of-range stub fails the whole gate until it is fixed. I want waivers in the configuration. Each waiver names a path and a code, gives a reason and an optional end date, and takes that finding off the gate. Reports show what was waived and why. They also warn when a waiver has ended or waived nothing, so stale waivers get noticed.

This header carries what the reports get from a run. RunHeader has the folder and the manifest hash, and RunEnd has the exit code, found paths and wall time. Neither says which day a waiver is judged on, and neither carries warnings that belong to the run rather than to a record. The judgement will decide waivers against a "YYYY-MM-DD" UTC day. So the header gets a date for the day the run began, and reports can state which day the waivers were judged on. A waiver that matched nothing has no record to sit on, so RunEnd gets a list of run warnings. It also gets a count of paths the exclude patterns left out before sharding, which belongs in the same end-of-run picture.

The Markdown report needs to phrase a waived failure like "waived until 2027-06-30: reason". I'll put one WaivedText helper next to RangeText, taking a gate::Waived. It leaves out the "until" part when until is empty. Tests should cover WaivedText with and without a date. They should also check that a waived failure raises no error annotation and that run warnings reach both reports.